The command-line tool cannot check JPK files against the schemas of their forms without opening the GUI or another tool. Users want a `sprawdz PLIK...` subcommand that validates one or more files. It should exit with code 1 when any file is invalid or of an unknown form, so scripts can rely on the result.

Right now main builds a CLI::App with the per-command subcommands from the help table. It allows at most one subcommand via require_subcommand(0, 1). When no command is chosen (`any` stays false), it falls through to runWindow. Nothing lets a user validate an existing JPK file. I'm adding a separate "sprawdz" subcommand instead of a new entry in the commands[5] array. Those entries map to Command values and share the workbook and program flow, while checking takes a list of file paths and never needs programFile(). Its option PLIK is required and collects into a vector. The callback only sets a flag, and after parsing I return early with ExitOk or ExitFailed, depending on runCheck, which writes to std::cout and std::cerr.

HelpText needs two new strings, the command's help and the files' help, in both Polish and English. The Polish one uses the same byte escapes as the other entries. The check logic lives in a new console_check header, which still needs writing. Tests should pin down several things: a valid file exits 0, an invalid file or one of an unknown form exits 1, a mix exits 1, and calling it with no files is a usage error. Combining it with another subcommand should be rejected, since only one subcommand is allowed.